When a folder is read file by file, the push-ahead of small files does far more work than it should. Every open queues the next few small files again, even ones already waiting, and wakes the worker thread each time. The queue fills with repeats, and the worker spends its time skipping files it already handled. Reading a folder in order should queue each small file once, and wake the worker only every few files rather than on every open. The queue should still stay bounded, and any file should still be pushed when its turn comes.

Today a small file's state is one of NOT_YET, PUSHING or DONE. `Wanted` treats a file as a candidate if it is small and still NOT_YET. `Opened` takes the lock and walks the siblings after the opened file. It appends up to AHEAD wanted ones to `queue_` while the queue is under QUEUE_LIMIT, then notifies the worker whenever it added anything. A file that is queued but not yet pushed is still NOT_YET. So the next `Opened`, one file further on, appends it again, and a reader moving through a folder gives nearly every small file several times over. `Push` quietly drops the repeats when `Wanted` finds them no longer NOT_YET. But they take queue room and lock time, and the worker wakes once per open.

I will add a QUEUED state between NOT_YET and PUSHING. `Opened` moves a file from NOT_YET to QUEUED with a compare-exchange as it enqueues it, so each file enters the queue once. `Push` then has to accept either NOT_YET or QUEUED as its starting state. A file someone asks for directly may never have been queued, and a queued one must still be pushable. That leaves the state check out of the size test, so `Wanted` becomes `Small` and checks size only. I considered a set to catch duplicates in the queue. But `state_` is already a per-node atomic that every path reads, so one more state is the smaller change.

To batch the wake-ups, `Opened` first looks at the next AHEAD siblings without the lock. If none is both small and NOT_YET, it returns at once. Otherwise it queues from the next 2 * AHEAD, so a reader in order refills roughly every AHEAD files. QUEUE_LIMIT goes from 4 * AHEAD to 8 * AHEAD so these larger batches fit. The notify then happens whenever `Opened` gets past the early return.

There are edge cases. Both windows now count every sibling, folders and large files included, not just the ones taken. If the limit cuts a batch short, the files left out stay NOT_YET and a later open picks them up. The AHEAD comment in the header should describe the new refill rule. Tests should check three things for a folder read in order: each small file is queued and pushed once, the worker wakes about once per AHEAD opens rather than per open, and the queue never exceeds its limit. A file opened while still QUEUED must still be pushed.